The replay script parser and the code around it drift from the project's formatter: some lines run past the column limit, trailing comments are misaligned, and a one-line function body sits on its declaration. Separately, the `expect` command handles x, y, vx, vy, ground, reloading, shells and enemies through a long chain of near-identical branches, so each new single-value clause means copying another branch. I want the files to be formatter-clean and the single-value clauses to read as data. Scripts must parse exactly as before, with the same ranges, tolerances and error messages.

Inside `ReplayExpect`, every word after `expect` goes through a chain of `ReplaySame` checks. x, y, vx and vy share one branch. It works out the expect code with a nested ternary and calls `ReplayExpectValue` with the current tolerance and the description "a number". Then ground, reloading, shells and enemies each get their own branch. Those branches differ only in the `REPLAY_EXPECT_*` code and the upper bound passed to `ReplayExpectInt`: 1, 1, `REPLAY_MAX_SHELLS` and `REPLAY_MAX_ENEMY_COUNT`. All of them return 0 on failure, and the error is already set by the helper.

The duplication is plain repetition of one pattern, name to code plus either float-with-tolerance or int-up-to-hi. A small static table captures it best: name, expect code, and a `hi` where 0 means a float. A helper can walk it and report three outcomes. It returns 1 when the word matched and its value read, -1 when it matched but the value was bad, and 0 when the word is not in the table. Then the chain in `ReplayExpect` collapses to one branch. I also thought about a table of function pointers, or keeping the ternary and only merging the int branches. The table with a sentinel is shorter and matches `REPLAY_KEYS`, which the file already uses for named keys.

The sentinel only works if no int clause has an upper bound of 0. ground and reloading use 1, and the shells and enemy maxima are probably nonzero, but I should confirm their definitions. The branch order matters too. The table lookup has to sit exactly where the old chain was: after `within`, mode, pos and vel, and before `hash`. That way no word changes meaning. The names are distinct, and `ReplaySame` compares whole words, so "vx" cannot be caught by "x". The tolerance reaches the float clauses as it does today, so a `within` earlier on the line still applies. The `named` result lives outside the loop and is assigned inside the `else if` condition. That keeps the chain flat instead of adding another nesting level. The usage message for `expect` with too few words already lists every clause, so it stays as it is.

The rest is formatting to the formatter's settings. I am wrapping the long `ReplayFail` calls in `ReplayButtonFree`, `ReplayKeyFree`, `ReplayCursor` and the `size` command. In `ReplayKeyFree` the `name` argument moves onto the argument line after the format string. I am also wrapping the `ReplayFloat` conditions in `cursor world` and `within`, expanding `ReplayLower` onto separate lines, and realigning the `REPLAY_KEYS` initializer and the parser struct's trailing comments. None of it changes tokens.

The same pass runs over the other sources that drift: the replay tests, the recorder struct, the run result header, the map preview constants and the map check report. It is whitespace and line breaks only there as well.

The existing tests should keep passing unchanged. That includes "expect shells 2 reloading 0", "expect mode title shells 2", and the failure message "player y is 193.949997, expected 190 within 0.01". The last one pins that the float clauses still get the tolerance and the same description. The random-input test covering arbitrary word sequences guards against a match slipping through or events being kept on refusal. A focused test is still worth adding. It would check that each of the eight clause names parses, that a value out of range, for example ground 2, is refused with the same message as before, and that an unknown word after `expect` still fails.